A chat room page that has trimmed its oldest lines writes them out again whenever the room's history arrives once more. This happens with lines it took off the top and with lines it never wrote for lack of room. They come back as if they were new. The page should recognise lines it has already let go and skip them, so that trimming does not lead to repeated text.

Today ShowsAlready compares an incoming history line only against m_written and m_pending. Every place that drops lines loses that knowledge: Submit popping past kMaxParagraphs, MakeRoom's erase of pending and its clear of written, and TrimOldest. After that, a later sending of the history no longer matches those lines, so they get written again. My fix is to keep a record at each of those drop points. I will track the server time of the newest line dropped in m_forgottenUpTo and treat any history line older than that as already shown. Lines at or after that time are ambiguous, so I keep them in m_forgotten and match them the same way ShowsAlready matches the other deques.

Some edge cases need care. Notices are skipped. The user's own saidHere lines carry local time, so they never advance m_forgottenUpTo. They stay remembered while their time plus kLongestOnItsWay plus kClocksApart reaches it. When the bound rises I prune entries that can no longer come again. I cap m_forgotten at kMaxParagraphs. A test should trim lines, redeliver the history, and check that nothing reappears while genuinely new lines still show.